The README has console examples. Each one is a "$ keldora-commerce ..." line with the output under it. Nothing checks them against the built program, so they can drift out of date without anyone noticing. A command may be renamed, a message reworded, or an exit status changed, and the README would still show the old text.

I want the test suite to run every such example exactly as a user would paste it, and compare the output with what the README shows. It should tolerate only the parts that depend on the second of the run. It should also fail if a top-level command has no example at all. Documentation that lies is worse than none.

This test file already checks the generated manual page and the shell completions against what the built program accepts and prints. It uses run_binary and helpers such as read_file and lines_of. The README is the one user-facing description that nothing checks. I'll extend the same file so that the README's console blocks become test cases, reading the README through a KELDORA_README path. That path probably has to be defined in the build next to KELDORA_BINARY, and I still need to check that.

To parse the README, I track whether I'm inside a block fenced as console. Any other fence starts or ends a block that I ignore. Inside a console block, each line beginning "$ keldora-commerce" starts an example. The lines after it, up to the next example or the closing fence, are what the README says the program prints. I want the command to run the way a user's shell would read it, so quotes and word splitting behave the same. Splitting it myself would be fragile. So I hand the line to /bin/sh via eval, with the directory of the built binary prepended to PATH. I pass the directory as $0 and the line as $1, so nothing needs quoting inside the script.

Each example shows a single stream. I compare stdout and stderr together against the shown text. An example with nothing on stderr must exit 0. One that prints a command-line error must exit 2, which is the status the manual page documents for a refused command line.

Some output depends on the clock. Snapshot ids end in ten digits of Unix seconds, and there are 64-hex-digit digests. I normalize both sides with regexes before comparing: "_" followed by ten digits becomes "_<seconds>", and a whole-word 64-character lowercase hex run becomes "<digest>".

For coverage, I take the first word after the program name from each example and require every command to appear: status, search, cart, rto, analytics, optimize, chat, backup, mcp and demo. A missing one fails with a message naming it. I keep the list explicit for now rather than deriving it from the grammar. The README must then be brought in line with the current program, since any stale example fails.